The allocation-failure sweeps take far too long, and the window sweep is the worst. It sweeps every thread again, though most of them do the same work in a window as in a headless play. Only the window thread and the threads that draw the frames behave differently there, so the rest is repeated cost with nothing new to learn. The window sweep should cover only those threads. The sampled sweeps should also draw somewhat fewer counts. Finally, I want to re-sweep a single thread by hand, by name, through T4_SWEEP_ONLY, using the same counts it gets among the others.

Right now SweepEveryThread walks the whole THREADS table for both plays. For each thread it runs one measuring sweep with count "0" and then the sampled or tail counts. With HEADLESS_PLAY the displays string is empty. With the window play it names the private X servers. That is the only difference between the two, so the window sweep repeats all eleven threads. Every run there needs its own X server and copy of the game, and it spends most of its time waiting for frames. So the window test costs at least as much as the headless one, and most of that time buys no new coverage.

The threads whose work really changes in a window are few. The window thread presents, draws the dialogs and boxes, and talks to the X server, and the threads that draw the frames come with it. In the table, main is probably the window thread. "t4 game", "t4 pause" and "t4 ranking" are the ones that draw. The loaders, the midi stream, the ogg converters and the signal thread do the same work either way. I'll add a windowed field to SweptThread and set it per entry. I'd rather do that than keep a separate list of names in the window fixture: the table is already the one place that says how each thread is closed and whether it allocates, so the windowed choice belongs there too. I'll also write the table one entry per line so the four columns stay readable. In the loop, a non-empty displays string skips every thread that isn't windowed. I'll explain the choice in the comment above the struct.

For hand runs, I'll read T4_SWEEP_ONLY from the environment once, before the loop. A thread whose name doesn't match is skipped. An unset or empty variable sweeps everything, which is why the check tests both the pointer and its first character. A name that matches nothing sweeps nothing, and the test would then pass with no work done. That is acceptable for a hand tool, but worth knowing. In a window run, naming a non-windowed thread also sweeps nothing, because the windowed filter comes first. I'll document the variable beside T4_FULL_SWEEP in the header comment. That comment promises the thread gets the same counts it gets among the others. That only holds if the counts come from SweepSeed per thread and aren't drawn from one shared sequence along the loop. I still need to check how the counts are drawn before I rely on that wording.

To cut the sampled cost, I'll lower SWEEP_SAMPLE from 48 to 32, SWEEP_AFTER_PRESS from 4 to 3 and SWEEP_NEAR_PRESS from 6 to 4. These probably set how many counts are drawn overall and near the key presses, so each thread gets fewer runs. The dense spots around the presses stay covered, just more thinly. SWEEP_BOUND, SWEEP_TAIL, SWEEP_DRIFT and SWEEP_JOBS stay as they are.

A few lines are reflowed to the column limit: WINDOW_PLAY, the shell command string, and the "on" test body. The same kind of reflow happens in another file, where the saveFailed condition gets wrapped. None of this changes behaviour.

The tests should pin down the following. The headless sweeps still cover every thread in THREADS. For each thread the window sweep does cover, the measuring run still returns exactly one result, and the allocates expectation still holds. With T4_SWEEP_ONLY set to one name, only that thread's trace appears, and its counts match what the full sweep gave it under the same T4_SWEEP_SEED.